When a room's colour table fits the game mode, players should end up with the colours the room assigned them. Today a player whose match seat equals their room seat does not get their room colour, and a guest that announces room seat 0, which belongs to the room's creator, is treated as if it owned that seat and its colour. The warning for a colour table that does not fit the mode also reads poorly. Room colours should be handed out consistently.

In GiveRoomColour the room-colour branch runs only when m_bRoomColours is set, roomSeat is in range and roomSeat differs from seat. A player already sitting at the match seat that matches its room seat therefore skips that branch, so it never gets the room's colour for that seat. The roomSeat != seat test is probably meant as a shortcut, but it is wrong: the seat number can match while the colour held there does not. I want to drop the check so the branch always runs for an in-range roomSeat. The holder search inside should then find no other holder, or a harmless one, when the seats are equal; I still need to read what it does in that case. In Announced, any nInt11 from 0 up to kSeatNum - 1 is taken as the roomSeat, whatever bFlag says. Room seat 0 belongs to the creator, so a guest naming 0 would take the creator's colour. The lower bound should be 0 when bFlag is set and 1 otherwise. Anything outside that range becomes -1, and GiveRoomColour then leaves that player with the colour of where it is seated.

The OpenRoom warning currently says the room "announced" colours the mode "cannot have". I am rewording it to say the colour table does not fit GameMode and that the match draws colours of its own. The format arguments stay the same. Tests should cover three cases: a player whose seat equals its room seat gets its room colour; a guest announcing 0 or a negative value ends up with roomSeat -1; and a creator announcing 0 keeps it.